The tests for the rviz "Record Video Data Tool" leave two behaviours unchecked. First, nothing pins down how the tool looks to rviz. It should save nothing but its class into the configuration. It should keep its display name and have a visible icon. The first mouse event in the 3D view should hand control back to rviz's default tool. Second, nothing covers the "Details" button in the status pane during a recording. It should open the recording dialog titled "Details", listing the three checked sources with no bottom area. Closing it should not stop the recording. Without coverage, regressions here go unnoticed.

The RecordingTool fixture already drives whole recordings. It selects the tool, goes through the preview dialog, records two cameras plus the 3D view, and checks tips and exported files. What it never looks at is the surface rviz itself touches. That surface is the saved configuration, the name and icon, and processMouseEvent. These matter because rviz reloads the tool from a config file. Extra saved keys, or a tool that keeps the mouse, would break the 3D view for users. So I want a plain test that saves into an rviz::Config and collects the keys through mapIterator. It sorts them and expects only "Class", so any new property sneaking into the saved config fails loudly. The same test checks getName against "Record Video Data Tool" and checks that the icon yields a non-null 16×16 pixmap.

For the mouse part I need a real rviz::ViewportMouseEvent. That means building a QMouseEvent for a left-button press and wrapping it with the fixture window's render panel and its viewport. This needs new includes for QMouseEvent, rviz/render_panel.h and rviz/viewport_mouse_event.h. The expected result is Render | Finished, meaning one event ends the tool. I compare the whole flag value rather than testing only Finished, so a change in the Render bit is also caught. I'm assuming Window().Panel() returns a usable RenderPanel with a viewport in the test setup. That probably holds since the other tests record the 3D view, but it's worth a look.

The Details button fits best into the existing lost-file test. At that point a recording is running with status 1 and two exported files, so the pane is in its recording state. I reuse the WhenModal helper for RecordCenterWidget to catch the dialog while it is modal. Inside, I record the window title, Grid()->GetCheckCount() and whether BottomArea() is visible, then reject. Collecting these into one string keeps the failure message readable. I expect "Details|3|0": two cameras plus the view are checked, and no record/cancel area is shown.

The important edge is that rejecting this dialog must not behave like cancelling a fresh recording. So after the click I assert that RecordingStatus() is still 1, before the existing Stop() and the export checks run. Those later checks then also confirm the recording went on normally after the dialog closed.